The fret picture still reaches into the running Qt application while it draws. The colour of the fret numbers is looked up from the application palette deep inside the canvas, and the text shaping comes from Qt's fonts. So the picture depends on whatever application and screen happen to be around, and the drawing code cannot be tested or used without a GUI application.

The picture should draw the same way everywhere. The fret numbers should still appear in the window's current text colour, but the window should supply that colour rather than the drawing code reading it from Qt.

Today `colorToRgb` resolves the window-text system colour by checking whether a `QGuiApplication` exists and, if so, reading `QPalette::WindowText`; otherwise it falls back to black. Text is shaped through the `text_shapes.h` machinery. This file includes that header, probably for `fontPixelSize`, which the window uses for its own font. I am moving the canvas onto a fixed digit glyph table and giving it a `windowTextColor` that the caller sets. That means `text_shapes.h` goes away, and `fontPixelSize` has to live here. It keeps its meaning: the primary screen's logical vertical DPI scales points to pixels, rounded with `lround`, with 96 as the fallback when there is no primary screen so it never dereferences null.

In `MainWindow::calculate` I set the colour on `pictureView_->image()` from the palette just before `runCalculationCommand`. Reading it each time, rather than once at startup, means a palette change between calculations shows up in the next picture. I mask the value to 24 bits to match what `colorToRgb` produced before. No application guard is needed here, because a main window only exists under a GUI application. The file-writer path is different and needs the `qobject_cast` guard.

Tests should pin three things. `fontPixelSize(8)` must be 11 at 96 DPI, and that check now belongs with the window layout tests. Glyphs must take the colour handed in. An explicit font colour must override it.